The chat window's file actions misbehave in a few ways. If the connection ends while the chat options menu or the log's file dialog is open, the chosen action still runs afterwards, so a log can be started for a game that is already over. Importing a file whose name the chat will not take does nothing and gives no message. Import starts in no particular folder, and export always starts in the documents folder. Wanted: nothing happens once the connection is gone, a rejected import explains why, and both import and export start in the folder of the last file chosen and remember the folder chosen now.

In the chat window, lblOptions_Click calls PopupChat, a modal menu, and then acts on ChatAction. startLogging opens a modal save dialog and then records the chosen folder and opens the log. Nothing checks the connection after either of these returns. While a modal menu or dialog is open, the game can be cleaned up or the peer can drop. The code then acts on a choice that is no longer valid: it opens a log file, sets ChatLogOn, and shows "Logging Started" after the session has ended.

I want a single predicate on FrmChat, stillTalking, which is true while the window is loaded and inet.NetPeers is nonzero. I call it right after the popup closes and right after the log dialog returns, and bail out when it is false. Checking before the menu opens would not help, because the connection ends while the menu or dialog is open. The check has to come after the modal call. I put the dialog check before the settings write, so a dead session does not even change the saved log folder.

ImportThis has a similar timing problem. It copies the file, then refills the icon or sound list. The copy itself is fine to keep. But if the window is no longer loaded, I skip the refill, because the lists are filled again when the window opens. When IsChatFileName rejects the name, the function returns silently today. I replace that with a MsgBox that names the file and lists the accepted extensions, built from kind.extensions joined with ", .", and uses kind.importTitle as its caption.

For the starting folder, I use GetLastFolder and SaveLastFolder, which probably come from engine/general.h, so I include that header. Import sets InitDir to the last folder, which it did not set before. Export replaces eng.DocumentsFolder with the last folder. The picker that chooses which Icons or Sounds file to export keeps its own start. After a successful choice, a small helper, keepLastFolder, saves the chosen file's folder. It saves only when the folder differs from the start, compared with StripTrailingSlash on both, the same way startLogging already compares the log folder. This avoids rewriting a setting that has not changed. A cancelled dialog saves nothing, because chooseFile returns false first.

Tests should cover three cases for logging. The connection is cleaned up while the menu is open, cleaned up while the dialog is open, and NetPeers goes to zero while the dialog is open. In each case ChatLogOn stays false, ChatLogPath stays empty, no log file exists, and "Logging Started" is never shown. For the menu case, no dialog should appear at all. For folders, a test should import from one folder and check that GetLastFolder is updated. It should then export to another folder and check the file lands there and the last folder follows it. Then it should check that the next dialog's InitDir is that folder, and that the documents folder is used at first.